Converting an archive into a self-extracting program gives a result that does not match what extracting the archive gives. Members are written under their raw stored names, even absolute ones or ones with "..", which the extractor would refuse or place differently. File modes are dropped. MacLHA members carry a MacBinary header that extracting strips, so a copied member does not match its normal extraction. Level 0 archives created from files also lose their modes. The self-extracting program should reproduce exactly what extraction produces. Absolute member paths should now extract inside the target rather than being refused.

When building a self-extracting program, the member loop copies member.path straight into a level 0 MemberHeader and checks only `member.path.size() > kMaxLevel0Path`. It never sets the mode, even though the member knows it. If the extractor can decode the method, it copies the packed data verbatim. Otherwise it recompresses, compares the result's CRC and size against the member's, and writes the header with the member's original CRC and size. When creating a new archive, `hasMode = level == 2`, so level 0 archives carry no mode, although the level 0 header can hold one in its Unix area.

For the program to write what extraction would write, the stored name has to be the one extraction uses. So I run SafeMemberPath over member.path and store the result. If it refuses (a ".." part), I fail fatally and give a message saying the extractor would not extract the file. Absolute paths are probably now relativised by SafeMemberPath and land inside the target. That is what the test now expects, so the extract-side message must stop mentioning absolute paths. Instead of the separate length constant, I let BuildLevel0Header decide: it already returns nullopt when the header cannot be built, which covers name length and probably other limits. I also copy hasMode and mode. For created archives, hasMode becomes true at both levels.

MacLHA members are the awkward case. liblhasa strips the MacBinary header on extraction, but the stored CRC covers it. Copying such data verbatim would make the program extract the MacBinary header too. So for `os_type == LHA_OS_TYPE_MACOS` I always recompress from what extraction yields. The compressed result's CRC then cannot match member.crc, so integrity is checked with InnerCrcMatches instead of the plain comparison. Because the content changes, the header must take result.crc and result.inputSize rather than the member's values. I also reject an inputSize beyond 32 bits, since a level 0 header holds only a 32-bit size.

Tests should pin these down. A ".." member still gets a refusal message on extraction. An absolute member lands under the target directory with its content, and its path no longer appears in stderr. Worth adding: a self-extracting conversion keeps modes and relativises absolute names, a MacLHA member extracts from the program without its MacBinary header, and a level 0 archive keeps file modes.